The microphone panel's latency calibration reports its result only on screen, so someone running the program from a terminal, or an end-to-end test, cannot tell how many of the 8 clicks were heard or what latency was set. Separately, the panel's device worker thread can expire mid-song, which changes the program's thread count during a session. Both should be fixed.

Right now FinishCalibration computes an estimate, reads nFound, and shows the outcome only through m_status text, in Chinese, on the panel. Nothing goes to the terminal. I want one plain trace line through platform::Trace. It gives the number of clicks heard out of 8 and, when estimate.Enough() is true, the new nLatencyMs. Otherwise it says the latency is kept. A test can match that line without scraping the UI. I build it with std::to_string, so the file needs <string>. I emit it before the Enough() branch so both outcomes are logged exactly once.

The worker pool, m_worker, already runs one thread so device operations stay in order. But QThreadPool lets an idle thread expire after its timeout. If a song is being sung when that happens, the program's thread count shifts under the session. Setting setExpiryTimeout(-1) keeps the thread alive once it has started. A test should check the trace text for both the enough and the not-enough cases.